When a complex-warp voice starts a new note, its first stretch of output is made at whatever transposition the previous note used rather than the new note's own. A 440 Hz tone restarted untransposed after playing an octave up comes out badly weakened in its opening 90 ms or so. Each note should start cleanly at its own pitch and formant, whatever was played before.

Today ComplexVoice::start seeks the stretcher's output with outputSeek, so the first rendered frame plays the requested position. But the transposition and formant are only set inside render, on each call. So the output the seek prepares before that first frame is built with the stretcher's last settings, those of the previous note. At a new pitch that leftover spectrum fights the new one, and the note's first tens of milliseconds lose level. The fix is to hand start the semitones, formant and compensate flag and set them on the stretcher before the seek. I move the two setter calls into a private tune helper that keeps the same clamps (±24 semitones, ±12 formant), and call it from both start and render. I give the new parameters defaults of zero and false so callers that don't care still compile.

The callers must pass real values: the continuous-loop restart, startVoice, and the spare voice that seekAhead pre-starts. The spare is adopted only when its stored ComplexStart equals the new one, so ComplexStart must also carry pitch and formant. Otherwise a spare primed at one pitch could be adopted for a note at another. The test helper unprimedNote should pass its pitch too. The test pins this down: start at one transposition, render, restart at another, and check that the level fitted over the first 4320 frames is above 0.8 of the level later on. I cover up, down, and mixed cases.